When the wizard opens a terminal for the user, for example to run "orv claude", the wizard window stays where it is and can cover the new terminal. Shortly after the terminal has opened, the wizard should minimise itself so the terminal is in front.

Today `launchTerminal` asks the engine to run `openTerminal`, and a success does nothing to the window. The controller should not touch widgets, so I plan for it to emit a signal asking the application to step aside. RootView, in `attach()`, connects that signal to `window()->showMinimized()`. Minimising at once could race the terminal's own appearance. So the request probably goes through the controller's injected timer and fires after a short wait. That keeps the delay under test control instead of needing real sleeps.

While in RootView I also want its destructor to delete every direct child widget, not just `m_current`. A replaced screen that has not been deleted yet is still connected to the controller and must go before it. The test starts the host, launches a terminal and makes `openTerminal` succeed. It then checks the view is not minimised yet, advances the fake timers by 200 ms, and uses `QTRY_VERIFY` on `window()->isMinimized()`, because the window-state change may land asynchronously.